In plandek-cli, `plandek-cli COMMAND --help` does not print that command's usage. The flag is passed on to the command as an ordinary argument. Each command's `--help` should print its usage line to standard output and exit successfully. The CLI should also capture presets the same way the application does, so scripted loads and saves behave consistently.

Today main looks the command up in the registry. An unknown name prints an error plus usage and returns cli::Usage. A known name runs with args.mid(1) unchanged, so a trailing `--help` reaches the command's own parser. It probably gets read as a file name or rejected. I'll check args.mid(1) for `--help` right after the lookup. When it is present, I print "usage: plandek-cli " followed by the registered usage string through cli::out, not err, and return cli::Ok. I'm doing this in main, not in every cmd function, because the registry already holds the usage text. osc is the exception. It dispatches its own subcommands and answers `--help` for each one, so main has to pass osc through untouched.

Separately, the CLI needs to call ConnectPresetCapture() after registering the device models. Without it, an instance that goes from modified to unmodified is never stored into the current preset. The model test covers that behaviour. A CLI test should check that `load --help` prints to stdout with exit code Ok, and that `osc send --help` still goes to osc's own handler.